The BingX, MEXC and Kraken private WebSocket client constructors each read the same arguments (api_key, api_secret, timeout and two optional URLs) in their own hand-written way. The duplication makes the three drift apart and makes adding another exchange tedious. The argument handling should be shared across these classes. Python callers must see no change: each class keeps its parameter names, its error messages and which error appears first when several arguments are wrong. BingX's parameter is still named http_base_url.

In the BingX private_new today, I read and check each argument in turn. First api_key and api_secret as str. Then the timeout's type via args::timeout_secs, then http_base_url and ws_base_url as optional str, then the market text defaulting to "spot". Only after that do I turn the seconds into a positive duration with positive_duration_from_secs("WebSocket", ...), and last I check that the market is spot, swap or coin_swap. MEXC and Kraken repeat the key, secret and URL reads, but they take the timeout in one step through args::timeout_duration and use different orders: MEXC reads the timeout before the URLs, and Kraken reads the URLs before the timeout.

A single "read everything" helper would quietly change which error a caller sees when two arguments are bad. BingX splits the timeout check around the market read, so it needs this most. So the shared class should expose ordered steps: credentials, the timeout's type, the timeout's value, a combined timeout step, and URLs. Each returns false with the Python error already set, and the results land in public members the constructor can move from. BingX then calls credentials, timeout type and URLs, reads the market text, then the timeout value. That keeps its old order exactly. The HTTP URL's parameter name is passed in, because BingX says http_base_url and the others say spot_http_base_url. The timeout value step has to come after the type step, since it uses the stored seconds.

Tests should pin the error order for BingX. A non-number timeout together with a non-str market should report the timeout first. A non-str market together with a non-positive timeout should report the market type first. A non-positive timeout together with an unknown market string should give the "WebSocket" ValueError rather than the market message. Defaults should still apply when the URLs are None or absent.